When the stroking ctm has no inverse, round caps and joins are drawn in the wrong place. The stroker takes each device point as its own user point, and the fill then maps that point through the ctm again. So each round pen lands at the ctm's image of the point, which is often far from the line: with a translation near 0.5 it straddles a pixel centre and paints a stray pixel. Round pens should sit on the line's own device points, as the bodies and square caps already do, whatever the ctm's translation.

At present `roundPen` sets the circle's centre to `toUser(s, at)`. When `IMG_Matrix_Invert` fails, `init` sets `s->inverse` to the identity, so the "user" centre is just the device point. The fill and `IMG_Circle_AppendArcToPath` then push that centre through the graphics context's ctm. A squeeze like {1e-7, 1, 0, 2, 0.499995, 0} therefore puts the cap at x 0.5 plus a few millionths, not on the line. `piecesPaintNothing` works around this by recomputing an inverse and flagging `farPens`, so that it judges those displaced pens separately. The stroker tests encode the same displacement: the case "drawn across a centre" expects paint.

I want the pen's centre to be the device point itself, and its circle shaped by the ctm's linear part only. Changing the centre arithmetic alone cannot do that, because the fill maps through `gc->ctm`. So for the call I set the ctm's tx and ty to the device point and put the circle at the user origin. An RAII guard restores the translation on every return path, including the early return after `penPaintsAgain`. The stroker also needs to remember that there was no inverse, so `init` sets a `noInverse` field when inversion fails. `penPaintsAgain` then sees the pen's true device centre, because it is computed from the temporarily translated ctm. With the pens back on the line, the `farPens` special case in `piecesPaintNothing` can go: round pens then lie where the bodies do.

The stroker tests should pin down two things. The squeezed ctm with a translation across a centre now paints nothing, the same as with no translation. Thin-fill widening and the clip path still behave as before. The segmenter tests need the same update: a singular ctm whose translation sits on a row centre paints nothing, while a line that itself lies on a row centre paints. Round caps under a near-singular ctm should still match the pieces drawn one by one.